Stepping back or forward through annotation history in the capture window can stall. Each step rebuilds the picture from the stored grabbed screen plus that step's differences, and the rebuild asks the system for a fresh screen-sized buffer every time. On some machines the first touch of that memory is slow, so undo and redo feel laggy right after the window opens. Steps should respond without that pause and show exactly the same pictures as now. No extra screenfuls of memory should remain once the history is cleared.

Today `CaptureHistory::snapshot` returns `first_` for index 1. For any later index it calls `applyDifferences`, which starts from `first.copy()` and patches the changed runs onto it. That copy is a new screen-sized allocation on every step, and that allocation is the slow part. The differences themselves are small. If decoding fails, `snapshot` falls back to `SnapStore->ReadP`.

I want to reuse memory that was allocated and written earlier instead of allocating per step. `applyDifferences` gets an optional target image of the first picture's shape. When one is given, it memcpys `first`'s bytes into that image and patches in place, with no `copy()`. In `StartHistory` I fill an array of two spares with copies of `first_`. The copy touches the pages while the window is opening, not later during a step. I keep two because the window still holds the picture it shows, and that image shares data with one spare. The next step must write into the other spare. A new `spare()` picks a spare that is non-null, `isDetached()` and the same size as `first_`. Detachment is the sign that nobody else holds it, so writing through `bits()` will not trigger a copy or change a picture already handed out. When no spare qualifies, for example because the caller holds results from both, it returns null and the old `first.copy()` path runs. `snapshot` is const, so `spares_` has to be `mutable`, and the header needs `<array>`.

Edge cases. When the grabbed picture is not RGB32, `first_` is null, so the spares stay null and nothing changes. The memcpy is only sound because a spare is a copy of `first_` with the same format and stride. The size check guards against stale spares. If decoding fails partway, the spare is left half-written, but it is only scratch space and the store fallback still runs. `clear()` must release both spares along with `first_`.

A test should check that snapshots at each index match the pictures that were pushed, both when the spares are used and when they are not. Rebuilding index 3 while the index 2 result is still held must leave index 2's pixels unchanged. Holding two results and asking for a third must still give correct pixels. After `clear()`, no spares should keep memory.